In the measurement uploader, the helper that pulls bundles off the queue is called `takeDeviceKey` and returns a `QueuedBatch`. Both names mislead: it returns candidate bundles plus the app ID and device IDs, not just a device key, and the result is not yet a batch. The names should match what the code does, so readers don't confuse it with the real upload batch.

Today `takeDeviceKey` takes the compatible app ID from the first queued bundle. It takes the device key from the first bundle that has a device ID, checking the resettable ID first. It returns a `QueuedBatch` holding the bundle/row-ID pairs plus `compatibleAppID`, `resettableDeviceID` and `vendorDeviceID`. `uploadData` already stores the result in a local named `candidates` and passes those fields to `filteredBundlesWithCompatibleAppID`. Only after filtering and `fillBatch` does a real `Batch` exist. So "QueuedBatch" sits too close to `Batch`, and "takeDeviceKey" names only part of the job. I'll rename the struct to `Candidates` and the function to `takeCandidates`, which matches the existing local variable.

This is a rename only. The header declaration, the out-of-line definition, its return type and the call site in `uploadData` must change together. The local inside the definition can keep the name `batch`. Other references to the old names in the project probably exist and still need a search. No behaviour changes, so existing tests only need to compile and pass. No new test is required.